Several test files each carry their own copy of a small helper that reads a whole file into a string, under different names such as `contents` and `read_file`. The copies are identical in behaviour and drift apart easily. There should be one shared helper that all these tests use.

In this test file, `contents(path)` opens the file in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. Both `log_lines` and `host_create_message` depend on it. Other test files have the same body, sometimes called `read_file` and using `stringstream`, and one fixture has its own `contents` member that does the same work inline. I am replacing the local definition with an include of a shared `ReadFile.h` and calling `read_file` at both call sites.

The helper has to keep the same semantics: binary mode, whole file, and an empty string when the file cannot be opened. The tests probably rely on that empty result when a log is missing. I keep the name `read_file` because some files already use it, so those need only the include. In the fixture, `contents` stays a thin wrapper that picks the default path, so its callers are untouched. Nothing new needs testing. The existing tests passing unchanged is the check that behaviour is the same.